The end-to-end explore test is flaky. After the surface first appears it takes its reference "start" frame after a fixed half-second wait. If the window manager is still moving or resizing the window by then, later comparisons against that frame fail for no real reason. The reference should be taken only once the window has settled.

Right now the test waits until a window is found and the band is no longer mostly the 0x0080FF background. Then it calls pause(500) and captures start with band(). The half second is a guess. On a slow machine, or with a window manager that places or reparents the window late, the captured frame can still be mid-placement. The mode and drag checks that compare against start then see differences caused by the window settling, not by the keys.

I don't want to just make the pause longer. That slows every run and still guesses. Instead I'll sample band(), pause 300, sample again, and accept only when two consecutive samples are equal, retrying inside within(10, ...) and asserting success. The last sample becomes start. One edge case is a scene that animates on its own before any key is pressed. The frames would then never match and the test would fail inside the 10 limit rather than hang. I should probably confirm the default mode is static before key(XK_1).